With auto erase turned off, a flash update that covers several images asks for the erase sectors once per image. Every one of those sector dialogs carries the same title, so the user cannot tell which image a given dialog belongs to and may pick the wrong sectors. The erase-sectors prompt should name the image it is asking about, both in the dialog data and in the window title, for example "Erase Flash - cp.s19". An erase the user starts on its own has no image, so its dialog should name none.

An erase-sectors prompt is built today from a PromptRequest of kind PROMPT_ERASE_SECTORS. Probably nothing in that request reaches the dialog except the kind and a pointer to the asker's SectorList. The dropped-file path calls AskAndWait with only the kind and the selection. I want the request's subject field to carry the image's file name into the EraseSectorsDialogData, which already holds the two sector lists and needs one more field for the image. The shell dialog then builds its title from that field: "Erase Flash" when it is empty and "Erase Flash - <image>" otherwise.

On the asking side, DroppedFilesSelection takes the path list instead of a bare count, so it can pass FileNameOf of the single path. Flash File should pass its chosen image the same way, and flash-software probably does too, though that still needs a look. Reusing the subject field is simpler than adding a separate channel, because requests already travel with one.

The prompt test should post a request from PT_REMOTE_IO with subject "p5E00cp0.s19" and check that the dialog data gets exactly that name. It should then send a plain Prompt with no subject and check that the image comes out empty, so a stale name from an earlier request cannot leak into the next dialog.